Other parts of the game need to turn paths the operating system hands us (environment values, password-database entries and the like, which arrive as UTF-8 bytes) into the wide text the file layer works with. Today the only converter that does this properly is private to the code that finds the user data folder, so nothing else can use it. That invites duplicate, possibly inconsistent conversions. The same byte-to-wide conversion, with the same treatment of bytes that are not valid UTF-8, should be available to the rest of the game, and the user data folder lookup must behave exactly as it does now.

At present the file keeps three helpers in an anonymous namespace: `widen`, which decodes UTF-8 bytes into a `std::wstring` and keeps each undecodable byte as its own value; `stripTrailingSlashes`, which trims trailing '/' but never below one character; and `homeFolder`, which takes `HOME` if it is absolute and otherwise asks `getpwuid_r`, returning empty on failure. `userDataFolder` is the only public entry point and the only caller of `widen`. Because `widen` has internal linkage, any other code that needs the same conversion would have to copy it or reach for something locale-dependent, and the two could drift in how they treat bad bytes.

I want to publish the converter, not reimplement it. Making it public in the `grumbo` namespace under the bare name `widen` is too generic, since it says nothing about paths and could collide with other text helpers, so I am renaming it `widenPath` and declaring it in the header next to `userDataFolder`, with a comment that states the UTF-8 assumption and the byte-preserving fallback. `stripTrailingSlashes` and `homeFolder` have no reason to be public, so I move them above the converter and close the anonymous namespace before `widenPath`. The two call sites in `userDataFolder`, for `XDG_DATA_HOME` and for the home-based `/.local/share` path, switch to the new name. The decoding body itself stays as it is.

I still need to check whether anything else in the project already defines a `widenPath` or depends on the old internal name. Callers that want the new function are separate work. A test should pin down `widenPath` directly: an empty string, plain ASCII, multi-byte UTF-8 sequences, and malformed or truncated sequences whose bytes come through as their own values. It should also confirm that `userDataFolder` returns the same results as before, both with and without `XDG_DATA_HOME` set, when home is "/", and with trailing slashes on the variable.